The station's main window exposes far too much as public data members. Every label, list, panel, menu action and button, plus the chip driver pointer and the Emit/SI choice, sits on the window as a field, and the tests reach straight into them. That makes the window's interface hard to reason about and means any reshuffle of its layout breaks the tests. The widgets and internals should stop being part of the window's public surface. Tests should still be able to read and drive the same UI elements through a narrow, deliberate route, and no test should change what it checks.

Today the server-link tests treat the main window as an open struct. The fixture reads `window->ChipTreiber` directly to switch on `Debugging` and attach `fld_Trace`. The tests read `fld_ChipClub`, `fld_ChipName`, `fld_ChipZeit`, `fld_ChipNr`, `fld_ChipLog` and `fld_Connected` as members of the window. They click `miConnect` and `btn_CfgSaveNetzwerk`, fill `fld_CfgName`, inspect `pnServers` and `fld_Servers`, and check `IsEmit` as a plain field. The window already offers accessor-style calls such as `Workflow()`, `ServerLink()`, `ComPort()` and `ShowServerChooser`. The widgets and the driver are the exception.

The need is encapsulation. I want the window's form elements out of its public members, and the chip driver and the Emit flag behind read-only accessors. As long as the tests depend on those names sitting on the window class, I can't tighten the class without breaking the whole suite. That is why the test files have to move together with the window.

A few routes are possible. A getter per widget would bloat the window with dozens of one-line methods that exist only for tests. Befriending each test fixture ties the window to test classes by name. I'd rather group the form elements the way designer-style UI holders do and give tests a single entry point, `Ui(w)`, that hands back that group. Most tests then only change in the prefix: `w.fld_X` becomes `Ui(w).fld_X`, and `window->fld_X` becomes `Ui(*window).fld_X`. The driver becomes `ChipDriver()` and the flag becomes `EmitChosen()`. These are small, honest accessors that production code can use too. Where `Ui` is declared and how it gets at the form's internals still needs settling on the window side.

There are edge cases in the fixture. `ChipDriver()` can legitimately be null when no port opened, so the fixture keeps asserting it with `EXPECT_TRUE` and guarding the setup with `if`. Calling the accessor several times is fine as long as it just returns the stored pointer. The tests that emit `itemClicked` on `fld_Servers` and call `setCurrentItem` need the accessor to give back the real list widget, which the group's pointer members already do whether `Ui` returns a reference or a copy. `isVisibleTo(&w)` in the workflow test still takes the window itself. Palette checks on `fld_ChipClub` need the live label as well.

Several files change together. The same mechanical change applies to the hostile-network test, including `CardFields()`, the event filter installed on `fld_ChipNr` and the `fld_Servers` count. It also applies to the workflow test, including `LogLines()` and `ComportLED`, and to the card-life test's `ClubShows` and its `fld_ChipNr` check. On the production side, the window header has to move its widgets out of its public members, and `ChipTreiber`/`IsEmit` must become the accessors. Any non-test code that touched those members probably needs the same treatment, and I still need to look for those callers.

Nothing about behaviour should move. Every expectation keeps its value: "Anna Berg", "OK Nord", the red palette colour, the not-connected text, the two log lines, the server-list count of two and the 2504/2512-byte record sizes. So the proof is that the existing suite compiles against the narrower window and passes unchanged in substance. If any assertion had to change beyond the access path, that would signal I changed behaviour rather than structure.